Every place that records a check has to build a whole Check aggregate by hand. The table checks even keep a private helper just for this. I want one way to hand a check's parts straight to the report, so callers stop repeating the same nine-field construction.

Today CheckReport offers only add(Check), so its callers build the Check themselves. The reply checks list every field inline, and the host check's Run does the same with a trailing {} for shown. The table checks wrap it all in tableCheck, whose only job is to fill in the exchange name and an empty shown. That is three copies of the same field order, and each has to change if Check does. I'll give CheckReport a second add that takes the parts in the order of Check's fields. It moves each string into a Check and appends it. shown defaults to empty, so the callers that never pass it can drop the {}. Keeping add(Check) avoids breaking callers I haven't checked.

Then tableCheck goes away. The table file keeps a file-level std::string built from kTablesExchange and passes it as the first argument. The reply and host helpers forward to the new overload. A test should pin down that adding from parts stores the same Check as adding the struct: field order, verdict, line, and an empty shown when it is omitted. Counts by verdict must also stay right.